When a movement is edited, the serial codes entered for a row are not reliably tied to that row. If the row cannot be written, those codes stay behind in the Imei table with no row to belong to. A second problem is that after a save, only the items of the rows present at save time are recomputed. An item whose row was deleted, or moved to a different item, keeps stale stock figures. Serial codes should always belong to a row or be removed. Every item the movement held when it was opened should be recomputed along with the saved ones.

Right now MovementEdit::insertRow only inserts a SottoMovimenti row with IDMovimento 0 and adds its key to m_rows. changeRow rewrites a row already in the list. Neither one knows about serial codes. The dialog writes Imei records for a row before the row exists, so their IDSottoMovimento still has to be set afterwards. If that step is not done, or the insert fails, the Imei records are left pointing at nothing. Separately, open() reads only IDSottoMovimento, so touchedItems() reflects only the rows at save time. If a user deletes a row, or changes a row's item, the old item never enters m_items and its totals are not recomputed.

For the serial codes, I'll let insertRow take the list of Imei keys and point each one at the new row inside the same call. If any step fails, it undoes everything. That means deleting the half-written row if it got a key, deleting the Imei records passed in, and resetting IDSottoMovimento to 0 so the caller doesn't treat the row as saved. Doing the cleanup here, instead of leaving it to each caller, keeps the "no code without a row" rule in one place. A small local helper runs the UPDATE per code and requires numRowsAffected() to be exactly 1, so a missing Imei key counts as a failure rather than passing silently. changeRow takes an optional pointer. With nullptr it leaves the codes alone, and otherwise it points the given codes at the row after the change succeeds. It doesn't roll anything back, because the row already existed. The defaulted parameters keep existing callers compiling.

For recomputation, open() will also select IDArticolo and collect the distinct items into m_openedItems. After a successful commit in save(), I append any opened item that isn't already in m_items. This keeps the documented order: saved rows' items first, then the opened ones. The merge happens only on the Saved path, so a failed commit doesn't recompute anything extra. New movements never go through open(), so m_openedItems stays empty for them. I still need to check whether cancel() or a reopen should clear m_openedItems; as written, it only fills up.

Tests should cover these cases. A failed insert leaves no SottoMovimenti row and no Imei rows for the given codes. An unknown Imei key makes insertRow fail and clean up. changeRow with codes re-points them, and without codes leaves them untouched. Deleting a row, or switching a row's item, still puts the original item into touchedItems() exactly once.